When the mouse moves over a window, the cursor never changes. A child whose class names a cursor, such as the crosshair, still shows whatever cursor was last set, and moving back over a plain area does not restore the arrow. Programs that rely on class cursors, or that answer WM_SETCURSOR themselves, act differently from Windows. Mouse input should drive the cursor the way Windows does.

Today the mouse path routes each event to the deepest window under the point, or to the capture window. It asks WM_NCHITTEST for a hit code when there is no capture, then posts the client or WM_NCxxx message. Nothing ever asks the window which cursor to show, so GetCursor stays where it was. The fix follows Windows. Without capture, I send WM_SETCURSOR to the target before posting the mouse message, with the target as wParam and the hit code and mouse message packed in lParam. To know whether capture was in effect, the route has to record it. Capture routing skips the hit test, so there is no meaningful hit code to pass in that case. DefWindowProcA should then let the parent answer first, and set the class cursor when the hit is in the client area. I still need to check that it does this. Because WM_SETCURSOR is sent, not posted, a window on another thread has to answer synchronously. Tests around cross-thread sends are worth having.

In the header I document the new ordering in the mouse routing comment. I also move the stray mid-file includes to the top. A test should register a class with the cross cursor and place a child of it. Moving over the child should give the cross, and moving back over the parent should give the arrow.